Setting a configuration field's bits is harder than it needs to be. The dialog's combo items carry each field's bits, but the encoding call wants a whole setting. There is also a separate variant that applies settings chosen by name and reports misnamed or repeated fields. It looks unneeded. Encoding should take just the field's bits and keep every other bit.

Today there are two encodeconfig overloads. One replaces a field's bits with those of a ConfigSetting. The other takes name pairs in any case and returns -1 with a reason in `why` for an unknown field, an unknown setting or a field named twice. As far as I can tell, only the EncodeByNamesReplacesOnlyTheNamedFields test calls the name-based one, but I still need to grep for other callers before dropping it. The config dialog stores the field's bits as combo item data. So what it has on hand is a value, not a setting. I will change the remaining overload to take an int32_t value placed in the field's position, rather than looking the setting back up from the bits.

With the name-based overload gone, its test goes too, and the header no longer needs <utility>. The shipped-devices test has to pass setting.value and decoded.setting->value instead. It still checks the things that matter: every bit outside field.mask keeps its erased value, settingof finds the same setting again, and re-encoding every decoded erased setting rebuilds the erased word exactly.